A work library index that was saved with no checksum or no time stamp for a file cannot be loaded again. On save, those values are written as the placeholders "NO_CHECKSUM" and "NULL_TS". When the index is read back, it is rejected as badly formatted. Such a library should load cleanly, and saving it again should produce the same index.

In Read_Index, each file entry carries two quoted strings after the quoted file name. The checksum must be exactly 40 characters and the analysis time stamp exactly 18 characters. Any other length throws Bad_Format. The writer probably falls back to "NO_CHECKSUM" and "NULL_TS" when a file has no checksum or a null stamp. Those placeholders fail the length checks, so an index we wrote ourselves becomes unreadable. Rather than loosen the length checks, I'll match the two exact placeholder strings and map them to Types::No_File_Checksum_Id and Types::Null_Time_Stamp. Real values still go through Enter_String, and anything else still throws Bad_Format, so malformed input stays rejected.

I still need to confirm that the writer emits exactly these two spellings. The test should load an index containing both placeholders and expect Get_File_Checksum and Get_Analysis_Time_Stamp to return 0. It should then call Save_Work_Library and check that the rewritten file matches the input byte for byte.